The small random input generator plants a matching pair partly at special spacings near 64 and 128 items, and sometimes the plant silently fails when the partner index falls outside the list. I want every plant to land, with the pair drawn from anywhere.

Today, small_input picks two indices anywhere. Half the time it instead picks an early index and a partner about 0, 64 or 128 items later, give or take one. It sets the target only when b is within 0 to n−1, so some planted cases quietly fall back to the random target. Those spacings probably aimed at boundaries the code no longer treats as special. The benchmark's distance-driven cases, cycling and joins, are going away too, so keeping the spacings here only adds branches.

I'll draw both factors directly from value with below(rng, value.size()) and multiply them. Because n ≥ 1 and the loop fills value first, both draws are always in range, so the bounds check goes and the plant always lands when its branch is taken. The two draws can still hit the same index, which gives a square and keeps the self-pairing edge case. Tests should still see roughly three in four cases with a reachable target, plus squares, all checked against the reference answer.